The context menu in the file list doesn't hold the window. Between opening it and choosing an entry, an import, save or transfer can start, or the clicked rows can leave the list. Today the entry still acts: Save and Remove overwrite the selection with rows that may be gone and go ahead, even while an import runs. Rename starts editing. Show in File Manager quietly does nothing. Each entry should check again when chosen. If it can't act, it should leave the selection and the items untouched and say why in the status line.

Today makeContextMenu decides whether Rename, Save and Remove are enabled only when the menu is built, using renameBlocked, saveBlocked and removeBlocked. The handlers connected to each action then run unconditionally. Save does model_->selection.set(rows) and presentSavePanel. Remove does the same set followed by removeSelected. Rename calls beginRenaming(id). The reveal entry looks up fileURL(id) and simply falls through when there is none. The rows and id were captured when the menu opened, so a handler acts on that snapshot whatever the model looks like now.

The cause is that the menu is not modal against the model. The user can leave it open while a send, receive or import begins, or while the items list is replaced. The menu-time enabled state is therefore stale by the time triggered fires. I could try to update the actions' enabled state as the model changes. But that needs subscriptions tied to the menu's lifetime and still races with the click. Checking the same predicates again inside each handler is simpler, and it matches what the quit guard now does when its question is answered late.

For each entry I check two things. For Save and Remove, blocked comes first, so an import in progress reports the wait message even if rows are also missing. For Rename, the missing row comes first. I filter the captured rows down to those still listed with a small helper, rowsStillListed, using model.itemIndex. When some of the rows survive, Save and Remove act on the survivors only. When none survive they report "The items chosen are no longer in the list". Reveal separates a row that is gone from a row that exists but has no file. The second case gets "The item chosen has no file to show". This case is mostly unreachable because the action is disabled without a file, but a later change can remove the file. The messages live as named constants in the anonymous namespace, and the test matches the same text with its own string literals.

The important edge is that a refusal must not touch the selection. The old code set the selection before acting, so the set has to move inside the success branch. I also move the filtered set in rather than the captured one. Remove's blocked check presumably covers isSending through renameBlocked, since the tests expect a send to block Remove. Rename inherits the same refusal. I should also look at whether beginRenaming has a guard of its own, though the handler check suffices here.

Some refusal messages run long, so the status row probably needs to elide text that is too wide and show the whole of it in a tooltip. That is a separate widget change, but it goes with this one.

The test should open the menu on one row, change the state, then trigger the entry. It should cover an import beginning for Save, Remove and Rename, a send beginning for Remove, and the rows being replaced for all four entries. After the trigger it checks:
- the exact status text;
- the selection is unchanged from just before the trigger;
- the names listed are unchanged;
- no row is being edited;
- no save or open panel was requested;
- nothing was revealed.